Test fixtures across the suite each make and clean up their own temporary folders, and they do it differently. Some use mkdtemp, some name the folder from the process id and test name, and each removes it by hand in TearDown. The shared-folder fixture should get its per-test folder the same way as the rest, created fresh and always removed, and base_folder() should still be able to choose where it goes.

SharedFolderTest::SetUp builds a "qz_shared_XXXXXX" pattern under base_folder(), calls mkdtemp on it, and stores the result in dir_. TearDown calls remove_all on dir_ with an error_code. The other fixtures are moving to a common test::TempFolder that owns the folder and deletes it when destroyed, and I want this fixture on it too. The other fixtures hold it as a plain member with an initializer, but that won't work here. base_folder() is virtual and subclasses override it, and during member initialization the derived override isn't active yet. So I hold a std::optional<test::TempFolder> and emplace it in SetUp with ("qz_shared", base_folder()), where the virtual call dispatches correctly. The member gets a comment saying why. This relies on TempFolder taking a base folder as a second constructor argument, which still needs a look.

dir_ stays a std::string, set from folder_->string(), because the rest of the fixture, make_shared_tables and join_folder among them, takes it as a string. In TearDown, dbf::close_all() must still run before folder_.reset() so that no table is open when the folder is deleted, and CommTest::TearDown comes last as before. The stdlib.h include for mkdtemp goes away, and optional and the temp_folder header come in. A test should confirm that an overridden base_folder() is still honoured and that the folder is gone after TearDown.